Each guarded call now pays for two changes of the worker's CPU set. The worker is woken tied to the caller's CPU and then takes the caller's whole set before running the call. For short calls that never start threads or processes, such as the file-size walk of a small bundle, these two changes are about a fifth of the guarded walk. Such guards should be able to skip them while the call stays short. Calls that may start threads must still run with the caller's whole set, and that stays the default.

Today `run` records the caller's CPU set with `sched_getaffinity` into the job, sets `hasCallerCpus`, and dispatches. In the source file the worker is woken tied to the caller's CPU, which is what `narrowed` records. Before running the call it takes back the caller's whole set, because threads and processes inherit the CPU set of the thread that starts them. The caller then waits up to `plainWait` and after that until the deadline. The width is needed only when the call starts threads. For a size walk it is pure overhead: one affinity change to narrow and one to widen, on a call that usually ends in a fraction of `plainWait`.

I don't want to drop the narrowing, since it serves the wake-up. I also don't want to skip widening for every guard, because a call that spawns a helper would pin that helper to one CPU. So I make it a property the guard is built with: a constructor argument saying whether calls may start threads, defaulting to maybe so existing guards behave as before. A guard marked never sets `staysOnCallersCpu` on each job. Its worker keeps the caller's CPU while running the call. If the call outlasts `plainWait`, the caller widens the worker, because a call that long should go wherever the scheduler wants. A short call ends still tied to that CPU. The next call from the same CPU then needs no change at all, which removes both changes from the common path.

The hard part is the race between the caller's widen and the worker's start. The caller may give up waiting before the worker has begun the job, and `widen` must not touch a thread handle that belongs to some other job. Each job therefore gets a small state under the `placement_` mutex: the worker's `pthread_t`, whether it is holding, and whether a widen was asked. `startHolding` is called by the worker before `run()`. It records the handle and returns false if the caller already asked for the whole set, in which case the worker widens itself. `widen` changes the affinity only while the worker holds, and otherwise just marks the request. `endHolding` runs once after `run()` and tells the worker whether it still holds the caller's CPU. After that call the handle is no business of the caller's, so a late `widen` must be a no-op.

Other edge cases need care too. When `sched_getaffinity` fails, there is no set to narrow to or widen to, and the holding path presumably has to be skipped. A job that times out still has its worker holding or widened, and the worker's bookkeeping for the next job has to read `endHolding` rather than assume.

Beyond this header, the source file has to implement the three methods and use them in the worker loop. The constructor has to store `callsStartThreads_`. `sharedFileSizeGuard` has to pass never, since size walks start no threads. The other shared guards stay on the default. I should check that no other caller relies on the constructor's argument order.

Tests should pin down several behaviours. Under the default, a call sees the caller's whole set, and a thread it starts does too. Under never, a short call sees only the caller's CPU. A call that runs past `plainWait` ends up with the whole set. A widen asked before the worker starts makes the worker take the whole set itself. A widen after the job ended changes nothing. With an injectable clock and a blocking call, these cases can probably be driven without relying on real timing.